The header comment of the velmora-cli workload file is hard to read: its first line runs far past the width the rest of the comment keeps, and the list of workloads reads awkwardly with a stray "also". It should be reflowed and tidied without changing what it says.

The opening comment lists the workloads velmora-cli is sized for. These are the 1,000-point transmitter check, the 105,001-row Pt100 table from -200 to 850 °C by 0.01 °C, the 1,000,000-reading log, the log refused line by line under --keep-going, and the 100,000 humidity readings of 25 columns. The first line packs in far more text than the lines after it, so the paragraph is ragged and too wide. The "also one whose every line is refused" phrasing also breaks the rhythm of the list. I will reflow the whole paragraph so every line fills to a similar width, and drop "also" so the workloads read as one series. The figures, the targets (under 50 ms, well under 0.2 s, under 1 s) and the note about output going to a discarding stream stay word for word.

Nothing here changes behaviour, so no test needs to change. A build is enough. This is part of the same tidy-up that renames the first parameter of AppendAligned in the report writer to line, in both the header and the definition. That rename drops the local alias and adds a one-line comment, and the two files should land together.